Speed up 1-D convolutions (group 1, unit stride) whose weights are constant in the model. Today, apart from the pointwise case, they take the general route. These layers dominate some audio and sequence models. Constant weights should be arranged once when the model loads, so each run does less work. Results must match the definition, with padding and dilation included, and weights fed as ordinary inputs must still work.

In convKernel, a 1-D convolution gets a direct product only when it is pointwise: kernel width 1, no leading pad, and out[1] == in[1]. Any wider kernel falls through to the slower path. I can split a kernel of width K into K pointwise products, one per tap. Tap kw reads the input rows in place, shifted by kw*dilation[1] - padBegin[1], and accumulates into y with beta 1. For this to work, each tap's weights must form a contiguous filters×channels matrix. So at load I repack constant float32 rank-3 weights with width at least 2 into [tap, filter, channel], append the result as input 3, and set packedTaps. Doing this once at load avoids a transpose on every run. Weights that arrive as graph inputs cannot be packed, so they keep the existing route.

Taps can read only padding. I clamp first and last to the output positions whose shifted read lands inside the input, and skip a tap when that range is empty. Because the packing step only handles unit strides, consecutive output positions read consecutive input positions, and the shifted gemm stays valid. The product accumulates into y, so it must hold zero or the bias beforehand. I need to confirm that with the code that sets y up. The test should run every case with weights as an input and as an initializer, and add a dilated case where some taps read only padding.